The end of a window drag works out the anchor, the window's share of the free room across and down, with its own inline arithmetic and its own guard against having no room. That copy can drift from the rest of the desktop code. It should follow the one shared rule, with no change in behaviour.

In EndDrag I clamp the dropped column and row into the room left beside the window, then build the Anchor. Each axis does its own ternary: when roomCols or roomRows is above zero it divides the position by it as a double, and otherwise it gives 0.0. Other places in the desktop probably turn a position and a room into a share the same way. Keeping a private copy here means a later fix to that rule, for example how zero or negative room is handled, would miss the drag path. So I put one helper, ShareOfRoom, in place of both inline expressions. I need to check that a helper of that name exists or add it, and that it keeps exactly the same guard and division.

Behaviour must not move. When the window is wider or taller than the terminal, the room is negative. The clamp upper bound of std::max(0, room) then pins the position to 0, and the share must come out 0.0 and not a division by a negative number or by zero. A test should drop a window in the middle of the room, at both edges (shares 0 and 1), and with zero or negative room. It should check that the anchor values match what the inline code gave.